The program is getting a publisher that reports each sensor's state to an MQTT broker. Today that publisher cannot learn when a sensor connects, is disconnected by hand, has its port lost, or fails a manual reconnect. Remote subscribers would therefore keep showing stale connection states. Separately, a snooze set on a sensor stays in force after its port is lost, so whatever the sensor does once it comes back would be hidden. Connection changes should reach the publisher promptly, and losing a sensor should end its snooze.

The sensor link already funnels every connection transition through a few places. CompleteConnection finishes a connection. cmdDisconnectSensor_Click handles a disconnect by hand. PortLost closes the ports, marks the entry disconnected and starts the reconnect timer. ConnectSensor updates the "Connect"/"Disconnect" caption after an attempt by hand. None of them tells the publisher anything. The plan is to add a connectionChanged callback on the link that the engine wires to the publisher, and to call it from each of these places. I am choosing one callback rather than having the publisher poll the model, because polling would miss or delay transitions and would need its own timer.

The order of the calls matters. In CompleteConnection the call goes right after the connection note and before the polled or streaming setup, because connecting takes a first reading at once and a subscriber should see "connected" before that value. In PortLost the call goes after MarkDisconnected and ShowLost, so the publisher can already ask IsLost(n) and report the entry as lost rather than merely disconnected. In ConnectSensor I only call it when the attempt failed. A failed connection by hand may have ended the retry attempts of a lost entry, which changes that entry's published state. A successful attempt already reports through CompleteConnection, so calling it there too would probably report twice. Every call checks that the callback is set, since it may be empty.

For snoozes, PortLost now calls alerts->SensorLost for the entry and, when ComboPartnerOf returns a non-zero partner, for the partner too. It does this before the connection alert and only when alerts exist. Tests should pin down several things. Each transition fires the callback once with the right entry number. A successful manual connect fires it only once. The lost state is visible when the callback runs. A snoozed entry and its combined partner lose their snooze on a port loss.